Two widgets in this file each paint the same white rounded card with a faint shadow. One is the chart's card, which also draws a title, legend and probability band. The other is a plain card. Both carry their own copy of the same painting code: antialiasing, inset rectangle, shadow offset, border colour and corner radius. If anyone tweaks the card's look in one place, the two cards will drift apart. The code should draw the card once, so both widgets always look identical, and what is painted on screen today should not change.

Right now both paintEvent overrides do the same sequence. Each turns on antialiasing and insets rect() by half a pixel at the top-left and one and a half at the bottom-right. Each fills a translucent grey-blue rounded rectangle shifted down one pixel as the shadow, then strokes a light border around a white fill, both with 8-pixel radii. The chart card keeps that inset rectangle and then draws more: the blue accent bar at fixed coordinates, the title and the band at the foot. The plain card stops after the fill. Nothing is wrong with the pixels. The problem is that the duplication invites the two copies to diverge.

I'll pull the sequence into a file-local free function beside TimeFrameItems. It takes the painter and the area and returns the card's outline rectangle, so the chart card can keep using it. A shared base class is the other option, but the two widgets probably have different bases and layouts, and only painting is shared. A helper that works on any painter is the smaller step. The plain card just ignores the return value.

The one thing to watch is painter state left behind. After the helper runs, the pen is the border pen, the brush is white and antialiasing is on, exactly as after the inline code. The chart card immediately sets Qt::NoPen and its own brush, as before, so its later drawing behaves the same. Nothing else in the file should need to change. A test, or a quick screenshot comparison, should pin down that both cards render pixel-identically before and after. That covers the shadow offset, the half-pixel insets and the accent bar's position relative to the card.